The safetensors, GGUF, NumPy and TFLite format descriptors each spell out the same wiring to the shared checkpoint reports by hand. Any new field or format means editing every copy, and the copies can drift apart. I want that wiring defined once, with only each format's real differences left in its own file.

Right now this file defines a local `Operations` alias for `TensorFileOperations<kSafetensorsCheckpoint>`. It then builds `kSafetensorsFormat` with designated initializers: name, extensions, `is_checkpoint` as the content claim, the five `Operations` entry points, `points_to_contents_diff = true`, `read_safetensors_table`, `safetensors_stated_architecture`, and `scan::scan_safetensors`. GGUF, NumPy and TFLite repeat almost the same block. Their differences are the extensions, the content probe, and at most one extra: a scan hook for GGUF, `scanned_by_any_file_loaders` for NumPy, and none for TFLite. I'll put a function template next to `TensorFileOperations` that takes the `TensorFileFormat` reference, the extensions and the probe, and returns the shared descriptor. Its name, table reader and stated architecture come from the format. Each file then sets its extra through an immediately-invoked lambda, because designated initializers can't extend an existing value. I'd rather do that than move the scan hook into `TensorFileFormat`, since the hook belongs to the descriptor.

There are two things to check. First, `kSafetensorsCheckpoint`'s name and read_table should probably match "safetensors" and `read_safetensors_table`. Second, the descriptor now reads another global during dynamic initialization, so static init order needs a look wherever the registry collects these globals. A test should pin the name, extensions, content claim, `points_to_contents_diff` and the scan hook for each format.